Several places each keep their own copy of the same small rules. ASCII-only case-insensitive comparison of names exists separately in the map editor and in the profile reader. The built-in sheet marker "*NoData*" is spelled out as a bare literal in the editor, the sheet loader and the stage checker, and the checker does the same with "*ERR*". If one copy drifts, the editor could accept a map name the profile lookup treats as a duplicate, or miss the built-in sheet. I want one shared definition for each rule, with behaviour unchanged.

In the map editor, an anonymous namespace holds AsciiLower, SameAsciiNoCase and IsProfileBlank. CheckScreenName uses SameAsciiNoCase to reject names that match the fixed section names (Setting, Item, Tile, Ball, Bar, Block, Screen) or an existing screen name, ignoring case. OpenStageFile compares Model.ImageFile with the literal "*NoData*" to decide whether to show NoDataSheet. The profile reader has its own FoldAscii, FoldCompare and FoldedCopy that do the same folding. It folds only 'A' to 'Z', so UTF-8 multibyte text and Shift-JIS trail bytes are left alone. The two copies agree today only because nothing has changed them yet.

I'll move the folding into one shared ASCII header with three functions: an equality test, a three-way compare and a lowercase copy. The editor and the profile reader will both include it. The three-way compare has to keep FoldCompare's exact ordering: it compares unsigned bytes after folding, and a shorter string sorts first. FindFirst depends on that ordering for its stable_sort and lower_bound index, so any change in order could break lookups past the index threshold. The equality test must keep the length check, so "Tile" and "Tiles" stay distinct.

The marker strings get named constants, probably in the stage model header, since the sheet loader will include it for kNoDataSheet. The editor, the sheet loader and the checker will compare against those constants instead of repeating the literals. I'm not choosing a generic string-utilities file, because these rules exist only for profile names and stage markers. The editor's IsProfileBlank goes away too, which is probably why the editor will include the profile header. Any remaining call to it needs a look to be sure the blank set stays the same: 0x09 to 0x0D, space and 0x1A. I also need to check that the editor still reaches kNoDataSheet through its existing includes.

Tests should pin down several cases. Mixed-case fixed names such as "setting" and "SCREEN" must be rejected. Full-width letters must never match their ASCII forms. The profile lookup must find the same key on both sides of the index threshold, with the first of duplicate names still winning. Finally, a stage whose ImageFile is the no-data marker must still load NoDataSheet in the editor and return kPictureNoData from the loader.